Phone sync and the phone-off removal send the account token to whatever Wayloom address is configured, even a plain http:// address on another machine. Only the account client refuses such addresses. Every path that carries the token should follow the same address rule and show the same message.

Right now this header defines its own kPlainHttp text. CheckedAccountAddress enforces the rule alone. It accepts https:// as is. For http:// it strips the path, query and fragment, drops any userinfo before '@', unwraps a bracketed host or cuts off the port, and lowercases the host. It then allows only localhost, ::1 or a four-part 127.x.y.z address whose parts are each at most 255. phoneSync only checks that the server is non-empty, and phoneSettingChanged checks the same before its DELETE. I'll move both the rule and the message into advisor/selection.h so the phone code and the account client share one definition. A second copy of the parser would drift. Keeping kPlainHttp here as an alias means existing callers need no change.

When phoneSync finds an address it won't accept, it reports the shared message through Phone.Failed and notifies the views instead of quietly skipping. phoneSettingChanged just returns without sending. Tests should pin the parsing edge cases: uppercase LOCALHOST, [::1]:port, userinfo, 127.0.0.256 rejected, a three-part 127 address rejected, and a non-http scheme rejected. They should also check that both paths give identical message text and that no request goes out when the address is refused.